Several places in the codebase each keep their own small helpers for writing little-endian 16- and 32-bit values into byte buffers. These include the frame dump's BMP writer, the render BMP header, the WAV capture header, the disc tool's sector EDC, and the state-restore fuzzer's chunk length reader and writer. The copies are identical in intent but differ in form and naming. One shared helper set should serve them all, so the byte order is defined once and new format writers don't grow another copy.

In this file, the frame dumper defines file-local put16 and put32. put16 stores the low byte and then the next byte. put32 writes two put16 halves. write_frame_bmp uses them to fill the 54-byte BMP header and to lay each pixel row out as little-endian 32-bit words. The same pair appears almost verbatim in the render BMP header code and the WAV header writer. The disc tool has its own put_le32, and the fuzzer has get32 and a loop-based put32. None of these is wrong. They are duplicates, and the names clash in spirit across files, which makes a shared home the obvious fix.

I'll route this file through a common base/bytes.h with bytes_put_le16 and bytes_put_le32, plus bytes_get_le32 for the fuzzer, and delete the local definitions. I'm choosing explicit byte-by-byte little-endian stores over a memcpy of the native word. The BMP row loop currently writes each 0x00RRGGBB pixel as blue, green, red, 0 regardless of host order, and that must stay true. The negative height written as (u32)-height, and the 16-bit fields at offsets 26 and 28, keep the same values. Only the helper doing the store changes. The signatures take u8 pointers and u32 values, which matches every caller, including the disc tool's uint8_t/uint32_t use. I still need to confirm those typedefs line up in the shared header.

A test should pin the helpers themselves: known values written at a byte offset must produce low-byte-first output, and get must round-trip put. It should also check that the BMP and WAV headers come out byte-identical to before for a fixed size.